Clicking the tray icon should bring the window up hanging just below the icon, shifted 60 to its left and kept within the visible area, wherever the panel sits. Today only the horizontal position comes from the icon; the vertical position comes from wherever the mouse was, so the window can overlap the icon or panel. Trays that do not report the icon's rectangle are also handled badly: the click can be judged to be on a different screen than the icon. Placement should work on top, bottom, left and right panels, and the behaviour should be covered by a test.

In KorvaneStatusItemButtonController::leftButtonDown, the button's screen comes from QGuiApplication::screenAt(icon.topLeft()). When the icon is on the same screen as the click and its rectangle is not empty, only the x of the click location is replaced with icon.left(). The y stays at the mouse. When the tray reports an empty rectangle, icon.topLeft() is a meaningless point. The button screen then probably resolves to whatever screen holds that point, so sameScreen can come out false even though the click was on the icon. That feeds into the situation handed to StatusItemClickRules.

I want the suggested point to be the icon's left edge, just below the icon (top plus height). When the icon is empty, the point falls back to the mouse location, which lies on the icon. For an empty icon, the button screen should simply be the click screen. I am putting the point calculation in a small static function on StatusItemClickRules, next to decide and popsMenu. That makes it a pure rule I can test together with WindowPlacement::computeTopLeftPoint, with no tray or screens involved. Keeping the logic inline in the controller would leave it untestable. The log line should print both coordinates now, since y changes too.

The edge cases come from clamping. With a top panel and a visible area starting at y 24, the window sits at (640, 24) for an icon at x 700. At the right end it clamps to 1366 − 440. At the left end it clamps to 0, never jumping to the stored corner. With a bottom panel, the point at y 768 is pushed up so the window stands on the panel, at 744 − 600. With a left panel, x clamps to 24 and y to 768 − 600. With a right panel, x clamps to 1342 − 440 and y stays at 124. An empty icon with the mouse at (1000, 12) or (500, 12) should give (926, 24) and (440, 24).

The test should combine locationAtIcon with computeTopLeftPoint using a 440×600 window and a stored corner of (100, 60). It should assert each of those results, so that a regression on any panel edge, or on trays that report no geometry, shows up.